The safe-file writer passes every Write and WriteText straight to the file. A playlist with many small fields therefore makes many tiny writes, and each caller has to gather its own text first. Small writes should be gathered into large pieces inside the safe file, so every caller gets efficient saves and byte order stays exact.

Right now CKSafeFile::Write hands each call straight to file.Write and sets failed when fewer bytes go out. WriteText does the same through file.WriteText. The playlist writer works around this with its own KStringW buffer, its Put and Flush, and a WRITE_CHUNK_UNITS constant. I want the gathering to happen once, in the safe file. It keeps a lazily allocated buffer of kPendingBytes, 65536. It empties the buffer before a write that would overflow it. A piece of kPendingBytes or more, or any piece when the allocation failed, goes straight to the file. WriteText then turns into Write on the bytes, with a guard against count * sizeof(wchar_t) overflowing. Commit has to flush and free the buffer before Flush and Close. Abort only frees it. Errors while emptying the buffer still set failed, so Commit reports them. After this the playlist's Put can call WriteText directly, and its buffer goes away.

The risky cases are sizes at the edges: one byte under the buffer, exactly the buffer, above it, and small pieces mixed with large ones, where a direct write must not overtake gathered bytes. The test should write pieces like that, each with its own fill character, then reopen the same object, commit and compare the whole content. Reopening also makes the buffer be allocated again after the earlier save freed it.